The import command, which turns an XYZ file into a configuration file, should accept --force the way render and scenario do, presumably so it can replace an existing output file. Remarks the XYZ reader has about an input file are currently never shown, so users do not learn about them. Import should print them to standard error, prefixed with the input path, even when the import fails.

ImportCommand currently calls SplitCommandLine with "--frame" and "--dt" as options and an empty flag list, so --force is probably rejected as unknown. It parses --dt inline with TryParseReal and its own error message. It calls ReadXyzFile with only the path and options, so the reader has no way to pass back a remark. I'll add "--force" to the flag list and build a ForceOption from the parsed line straight away, as scenario and render do, so it is in effect around the write. For --dt, I'll switch to the shared RealOption helper instead of keeping a one-off copy of the parsing. I still need to check that RealOption returns the same optional type as options.dt and throws a CommandLineError for bad text.

ReadXyzFile needs an optional note out-parameter, and its signature and other callers need to follow. I'll keep the result of Attempt in a variable and print a non-empty note before checking that result. That way a remark that explains a failure still reaches the user. An empty note prints nothing. Tests should cover three things. Import with --force is accepted. A malformed --dt is still refused as a command-line error. A reader note appears on err as "input: note", both on success and on a failed read.